The tree-list header can resize columns, but it cannot reorder them. When the header style allows column dragging (TLHS_DRAGCOLUMN, or TLHS_DRAGFREE for free vertical movement), pressing on a column and dragging it should show a floating image of that column following the cursor. A marker should show where the column would land, and releasing the button should move the column to that place in the display order. While the drag is in progress, the column being dragged should look clearly different in the header. A cancelled mouse mode must end the drag cleanly, and nothing may leak if the header is destroyed in the middle of a drag.

Today OnLButtonDown in the header only starts a resize. When DividerHitTest finds no divider, it returns, and the comment there says that column dragging waits on its drag windows. The column image and marker window classes now exist and the header can include them, so I can build the drag on top of them. DrawColumns currently draws everything inline for each column: the sort mark, the image and the text. It selects the font once around the whole loop.

The floating column image has to render a column's face the same way the header does. So I'll pull the content drawing (sort mark, image placement, text) out into DrawColumnContent(pDC, nColumn, rcContent) and make it public, so the drag window can call it. Because that function can be called from outside the paint loop, it must select the font, background mode and text colour itself, and then restore the old font. DrawColumns then decides only the frame. A normal column keeps the raised edges it has today. The column currently being dragged gets a blue FrameRect and a content rectangle shifted by one pixel, so the user can see which column is in flight.

For hit testing I need each column's rectangle in client coordinates. GetColumnRect walks GetDisplayOrder, starting from minus the horizontal scroll. On top of that, ColumnZones reports which part of a column was pressed: 1 for the margin, 2 for the sort mark, 4 for the image, 8 for the text, and 0 for empty space. Those widths mirror the ones DrawColumnContent uses. A press only starts a drag when the zone is non-zero, which keeps the blank area beside a centred image inert. The drag itself should not start until the mouse moves beyond SM_CXDRAG or SM_CYDRAG, so an ordinary click does not pop up a window. I record m_ptPress for that, and I create the CTreeListColumnImage lazily once the threshold is crossed. After that I just reposition it. It is offset vertically only under TLHS_DRAGFREE.

For the drop position I ask the owner through GetColumnDropPosition, passing the scroll-adjusted x. Then I sum column widths up to nAfter to place the marker on the boundary, with a small offset above the header. When there is no valid drop, the marker is hidden instead of being left stale. EndColumnDrag deletes both windows and clears the flags before it calls MoveColumn. That order matters because MoveColumn and the invalidation repaint the header, and the repaint must not still draw the blue frame. Capture is released only if we hold it.

OnCancelMode currently handles only resizing. It now has to end a drag too, using the cursor position. That means a cancel may still perform a move if the cursor sits on a valid drop spot. This is worth a look, but it matches how resize is handled today. OnMouseMove must route to the drag before the resize and divider-cursor logic. The destructor deletes both drag windows, in case the header dies mid-drag.

Tests should pin down several things. A click without motion changes nothing. Dragging past the threshold shows the image and moves it horizontally only, unless TLHS_DRAGFREE is set. Dropping reorders GetDisplayOrder as GetColumnDropPosition dictates, including under horizontal scroll. Pressing on the empty part of a centred-image column starts no drag. Cancel mode releases capture and clears the dragged highlight. Headers without either drag style behave exactly as before.